A file system scan fails when the port mapper's host, as named by the FsmPortMapperIp registry value, is a long host name. It should ask that exact host whenever the name fits within the longest host name the system supports, rather than failing. Long but valid names are legitimate configuration, and the scan list should show the announced file systems as available.

FsmGetPortMapperHost takes a size and a buffer. When the registry value names a host longer than the buffer holds, it returns -1 and never substitutes another name. That rule is sound, but it means every caller's buffer size decides which hosts can be reached. Callers probably pass buffers sized for short names, so a longer name makes the scan fail outright. I don't want the lookup to truncate or fall back. I want one shared size, NAME_HOST_MAX plus a terminator, declared next to FsmGetPortMapperHost. Every caller, including the scan and the drive list dialog's refresh, should use it. Each call site still needs a look to confirm it uses that size.

For the test in the scan suite, I'll loop over lengths of 64, 200 and NAME_HOST_MAX. Each name is padded with 'h' and ends in ".invalid". A host alias helper should let each name reach the local peer. The test writes the name into FsmPortMapperIp, announces "snfs1", and expects scan() to return 0 with the entry shown as "Available". The NAME_HOST_MAX case pins down the exact boundary, so the name is asked whole and never cut.